When the server can't report RUNNING to the service manager after start-up, it has already marked itself stopped. Its listener keeps running, though, and SIGTERM or a stop control no longer ends it. Only SIGKILL does. Stop and shutdown should still end the process cleanly in that state.

In ServiceHost::ControlHandler, kControlStop and kControlShutdown return straight away when state_ is already ServiceState::Stopped. That guard assumes Stopped means the process is gone or going. But when the RUNNING report fails after initialisation, the state is set to Stopped while the worker threads keep going. Then the stop control is swallowed, StopEvent is never set, and nothing tells the threads to exit.

The smallest fix is to set StopEvent in that branch too and log the same trace line, but leave state_ alone. I won't move it back to StopPending, because that would report a state the manager was never told about. Setting the event a second time should be harmless if it is an ordinary manual event, though I still need to check that. The new test should start the server with a notify socket nobody listens on and wait until it accepts connections. Then it sends SIGTERM and expects a real exit status rather than -1. The log must show both the failed state report and "Main thread terminated. FINISHED.".